DecodeWindows1252 is slower than it needs to be. It already works out the exact UTF-8 output size in a first pass, but the second pass still builds the string one byte at a time through push_back. Every appended byte pays capacity and length bookkeeping, and non-ASCII bytes also go through a separate helper call. This decoder sits on a hot path for legacy text, so I want the second pass to write the output directly into storage of the precomputed size. The decoded output must stay byte-for-byte identical for every input, including the 0x80–0x9F range and Latin-1 bytes.

The function currently makes two passes. The first pass adds up the encoded length. Each byte below 0x80 counts as 1. A byte from 0x80 to 0x9F counts as 2 or 3, depending on whether its kHighControls entry is below 0x800. A byte from 0xA0 and up counts as 2. The second pass then reserves that size and appends through push_back. Non-ASCII bytes go through AppendUtf8, which encodes code points up to three bytes long. The reserve means there are no reallocations, but each push_back still checks capacity and updates the length. Because the exact size is known in advance, those checks are wasted work.

My plan is to construct the string at its final size and write through a raw pointer taken from out.data(). First I map each byte to its code point: the byte itself below 0x80, the table entry for 0x80–0x9F, and the byte itself from 0xA0 up. Then I inline one 1/2/3-byte UTF-8 encoder, so every category takes the same path. I could keep AppendUtf8 and only swap its body to pointer writes, but then it would need a cursor passed by reference. Inlining the encoder means AppendUtf8 has no remaining caller in this function. It probably has no others either, so I'll confirm that and then delete it. While there, I'll tidy the stray blank lines in the anonymous namespace.

The main risk is a mismatch between the size pass and the write pass. If the first pass undercounts, the writes go past the end of the buffer. If it overcounts, the string keeps trailing NULs. The categories line up: cp < 0x80 happens only for ASCII bytes, and every kHighControls entry is at least 0x80. Bytes 0xA0–0xFF fall below 0x800 and take two bytes. Table entries are checked against 0x800 in both passes. A test should decode all 256 byte values and compare against known UTF-8. It should check that the length matches exactly, with no trailing NULs. It should also cover empty input, pure ASCII, and entries like 0x81 and 0x8D that map to themselves.